A mail server that answers just inside the idle time-out every time, or sends its data a few bytes at a time, can keep a mail session's operation running without end. The idle time-out restarts with every byte, and the login deadline only covers login. Each operation should have an upper time bound that scales with how much data it is expected to move. When that bound runs out, the operation should end with a clear "server too slow" message. Separately, any report of whether STARTTLS was required should reflect the address the connection actually reached, not a fresh name lookup.

Today the timeout handler ends a blocked read in three cases: when cancel is set, when the shared login deadline has passed, or when more than timeout_ms has gone by since the last data. The last check is the weak one. A server that trickles bytes, or waits just under timeout_ms before each answer, resets that clock every time, so a RETR or a long LIST can run for any length of time. The login deadline does not help, because it is ended once connect() returns.

I want a per-operation deadline that the caller arms before each operation and clears afterwards. It should be computed from the slowest pace the reader accepts: Pop3_Reader::Slowest_Answer() gives a window_ms and a bytes_per_second. The bound is twice the window, to cover the server's turns, plus the expected bytes at that rate. If there is no usable pace (either value zero or less), the object is ended, meaning no limit. That keeps behaviour unchanged for setups without a pace. I store the end as steady-clock ticks in an atomic, so the timeout handler on the reading side can check it without locks. I also keep the rounded-up seconds so the message can say how long was allowed. Text() builds the GBK message through Codec::From_Utf8, like the other user texts.

I could stretch the login deadline to cover everything, but it is a single fixed time. A deadline scaled by expected bytes is fairer to large mails and still stops dripping servers. So the handler and its factory gain a shared pointer to the budget. It is checked next to the deadline, using one now value taken once. Timeout_Factory takes it as a defaulted parameter, so existing callers keep compiling. One thing I must verify is that Clock in this file is steady_clock. Otherwise the now ticks handed to Passed_At would be in a different unit than the end time written in Start.

In the POP3 session, Run takes an expected_bytes argument. A negative value means no network, and the budget is not started. A small guard ends the budget on every exit path. When an operation fails, the error prefers the cancel text, then the budget text if it has passed, then the usual meaning. SMTP's Connect passes the budget into its factory too. Callers need rough sizes: login with the TLS handshake, one-line answers, headers, and LIST/UIDL lines per mail, with at least one mail counted. Those are constants in each client. The meaning table loses the "larger than this program accepts" entry. I still need to confirm nothing raises that text any more.

The lookup-based Is_Loopback_Host and Tls_Required go, together with their resolver includes. A name resolved at display time may not match the address the socket actually reached. Set_Tls_Properties drops its unused host parameter. It now returns a shared atomic flag that the socket factory's callback updates alongside the connection.tls.required property, so callers can read what the connection decided. The POP3 session keeps that flag.

Tests should pin down several things. Start with a zero or negative pace leaves Passed() false. With a set pace, the computed seconds round up, and Passed_At is false before the end tick and true after it. End() clears the limit. A server stub that drips bytes under the idle time-out should get the slow-server message, not a generic error. And the returned TLS flag should turn false only when the connected address is loopback.